Links to books by a drive path are handled badly in a few cases. A path such as C:\..\..\etc\x.xlsx loses its drive when saved, because its ".." steps climb past the root. Forms the model cannot really resolve, such as C:x.xlsx (relative to the drive's own folder) or file:C:/dir/x.xlsx, are treated as paths relative to the book's folder and rewritten. A formula naming a book's defined name by its drive path, like SUM('D:\x\Source.xlsx'!Total), is rejected as a reference across several sheets. The wanted behaviour matches the desktop spreadsheet: ".." stops at the drive's root, unresolvable drive forms are kept exactly as written, and such names are read like any other path.

Today `StartsWithDrive` only recognises a drive letter followed by its root (C:\ or C:/). `LocalPath` uses it to turn a bare drive path into the whole path /C:/dir/x.xlsx. Anything else that is not a web address falls through as a local path. So C:x.xlsx, C:Books\x.xlsx, a lone "C:" and file:C:/dir/x.xlsx all come back as relative paths. `LinksOfBook` then joins them onto the old folder and rewrites them when the book is saved elsewhere. C:x.xlsx means the current folder of drive C, which the model cannot know, and file: without slashes is a malformed address. I want `LocalPath` to return nullopt for both, the same as for a web address, so that the link keeps its target text untouched. I also want a separate helper that checks only for the letter and colon. The file-address branch already makes that check inline for "C:" after file://, so it can use the same helper.

The root-losing problem is in `NormalPlace`. It calls lexically_normal on the whole /C:/../../etc string, so "C:" is just a folder name and the ".." steps eat it, leaving /etc. The desktop stops ".." at the drive's root. The cleanest fix mirrors how network paths keep their server. When `IsDrivePath` holds, I keep the first three characters ("/C:") and normalise only the rest from the slash after the colon. "/../../etc" then normalises to "/etc", which gives /C:/etc. That is the drive's root with ".." stopped. I considered clamping inside `LocalPath`, but `NormalPlace` is where normalisation lives and where the bare drive target is resolved in `LinksOfBook`.

The parser needs the root-and-drive check too. A quoted operand like 'D:\x\Source.xlsx'!Total has a colon in what the parser takes as the sheet, so it fails with "references across several sheets are not supported". That form is a name in a book addressed by its path, which QualifiedOperand handles. So I move the drive-root check into the shared header as `StartsWithDriveRoot`, documented as a whole path no sheet name can begin with. The parser skips the range-of-sheets error when there is no bracketed workbook and the "sheet" starts with a drive root. I also add a check to `need_sheet` for the same form. A cell reference through such a path has no sheet, so it should fail with a message asking for the book's name in brackets, not silently read as a sheet named "D:\x\Source.xlsx". The local helper in this file gets renamed at its call sites: the bare-drive branch of `LocalPath`, `IsDrivePath` and the bare-target check in `LinksOfBook`.

Edge cases I need to keep straight. "C:" alone has length two and now stays as written. A path whose ".." climbs past the root, such as c:/Books/../../../Source.xlsx, should come out as file:///c:\Source.xlsx, keeping the lowercase letter. A file address with ".." (file:///C:/../../etc/...) should still be kept as written, because only bare drive targets pass through `NormalPlace` in `LinksOfBook`. The \\?\C:\ form must still be untouched.

For the link-level test, I'll extend the relative-path cases in ARelativePathNamesTheSameBookFromTheFolderABookIsSavedIn. It should cover the root-clamping forms, C:Source.xlsx, C:Books\Source.xlsx, file:C:/Books/Source.xlsx, "C:" and the dotted file address. For the no-link test, I'll add SUM('D:\x\Source.xlsx'!Total) to the forms whose figure is kept with a warning naming the path. The loop over columns should follow the size of the forms list, not a fixed 3.

For typed formulas, the test should check several things. 'C:\..\..\etc\[pw.xlsx]Data'!A1 displays as C:\etc and saves as file:///C:\etc\pw.xlsx. The file:C: and C:dir forms are kept verbatim. SUM('D:\x\Source.xlsx'!Total) is displayed with the book name bracketed. Re-typing 'C:/../etc/[pw.xlsx]Data' after reopening should fold into the existing link, so the number of links equals the number of cases, and the target row should follow the case count rather than a fixed cell.